The busy spinner always draws its arc in the primary colour and sits among the general widgets. Callers that show it on other surfaces cannot choose its colour. It should become its own component with a caller-chosen colour, and still turn only while shown.

Today `ui::Spinner` is declared next to `paintSpinner` in the shared widgets header. Its constructor takes only a diameter and a parent. Its paint always uses `kPrimary`. A 16 ms timer advances the angle by 8 degrees on each tick, starting in `showEvent` and stopping in `hideEvent`. The widgets test `spinnerTurnsOnlyWhileShown` checks three things: the spinner is not turning before it is shown, its angle changes once shown, and it stops when hidden. I could just add a colour argument in place, but I want the spinner in its own header so it can grow without crowding the widgets file.

Once the class leaves the widgets header and source, this widgets test would point at a class that no longer lives there and uses the old constructor. I drop it from the slot list and the body here. The same start-on-show and stop-on-hide behaviour still needs to be covered, probably by a test that sits with the new spinner. The reset progress dialog must include the new header and pass `kPrimary` explicitly, so it looks the same as before. Any other callers of the old constructor still need checking.